The printed return is missing the four black corner squares that the approved blank has on every page, and scanners locate the page by them. Struck-through cells are drawn only as a ruled line, so a PDF's text has no dashes where the page shows them. The same painting is used to print and to save a PDF from the preview, so both outputs need fixing.

Today PaintCells draws the characters of a cell group up to DashFrom and skips spaces. If DashFrom is short of the group's end, it switches to a 0.3 pen and draws one horizontal line at mid-height, inset 0.8 mm at each end. That line is only graphics, so text pulled from the PDF has nothing in those cells. I'd rather not keep the line and add hidden text beside it. I'll loop over every cell, using qsizetype to match Chars.size(), and give each cell from DashFrom on a '-' drawn like any other value at the same x and baseline. Each cell then carries its own dash, both on paper and in the text. When DashFrom equals the size, no dash is drawn. Spaces before DashFrom are still skipped.

For the marks, ReturnPage now has a Marks vector of rectangles in millimetres, filled by the layout's Header. PaintPage has to scale each rectangle by mm the way the rules are scaled, and fill it solid black. fillRect needs no pen, and the pen is reset to black for the texts afterwards anyway. A test should save the preview as a PDF and check the file opens as a PDF with one page per layout page. It would be worth checking that a dashed cell's '-' turns up in the PDF's text.